The lab report says, for each seed, whether joints broke, when the first one broke, how far the lowest member end dropped, and whether the design stood. It never says how close the joints came to failing. A design that survives with a large margin looks the same as one that barely held. I want the report to also give, per seed, the largest force any live joint carried once shaking (or the post-settle period) began. That way designs can be compared by how much headroom they have, and not only by pass or fail.

`runLab` steps the simulation frame by frame through `simulateFrame`. After each frame it only checks `brokenJointCount` to record the first break. Per-frame joint forces sit in `sim.jointRecords`, but nothing reads them, so `LabOutcome` has nowhere to keep a force figure. `labReport` prints fixed-width columns: seed, broken, first break, lowest end, outcome. I plan to add a `peakJointForce` field to `LabOutcome`, starting at zero. After each frame, once `f >= settle`, I fold each record's `force` into it with `std::max`.

Only records whose `jointSlots[record.jointSlot]` is still live should count. A broken or removed joint may still own a record, and its last force would either inflate the peak or repeat the very break that the other columns already report. Skipping the settle frames is deliberate. Gravity-only loading during settling isn't what the verdict is about, and the field's meaning is "from Enter on". The first-break time is already measured relative to `settle` too. If no joint is ever live after settling, the peak stays 0, which reads fine.

In the report I insert a "peak force" column between first break and lowest end. It uses `fixed(..., 0)`, because force units don't need decimals, and is padded to 14 characters like its neighbours. The header string has to change in step so the columns stay aligned. A test should check the peak against a hand-computed maximum in a small design, check that settle-phase forces are ignored, check that dead joints are excluded, and check the header and row alignment.